The UDP echo server answers every datagram it receives, whatever its size, and sends the payload straight back to the sender. Its only job is to answer the client's 8-byte latency probe. It should reply to datagrams of exactly that size and silently ignore everything else, so the port does nothing beyond serving probes. It should still count every datagram it receives.

Today Serve reads each datagram into a 2048-byte buffer with recvfrom. It bumps received and then answers according to mode. In Echo mode that means sending back length bytes, so anything up to that buffer size is reflected to whoever sent it. The client only ever sends an 8-byte probe, so nothing else deserves an answer.

I'll shrink the buffer to the probe size and answer only when the datagram's length is exactly 8. The snag is that a plain recvfrom into an 8-byte buffer truncates a longer datagram and reports 8, which would make it look like a probe. Adding MSG_TRUNC makes recvfrom return the datagram's real length on Linux even when it exceeds the buffer, so the equality check is honest. Keeping the big buffer and comparing the length would also work, but then the buffer size would no longer say what the server accepts.

The size check goes after ++received, so received still counts every datagram, and before the mode branch, so NineBytes mode is gated too. Zero-length and short datagrams fail the check as well. Tests should show that an 8-byte probe is still answered, that 0-, 7-, 9- and large datagrams get no reply, and that received counts all of them.